When a capture replay stalls, the decode command says nothing about it. It keeps going and exits 0, so scripts and users cannot tell a good decode from one that stopped partway. For each stalled file it should print the file name and the reason to stderr, continue with the remaining files, and exit non-zero.

Today replayCapture returns void. Inside the drive lambda it loads the capture into the SimTunerCard and calls card.replay(clock), but nothing it learns comes back out. The decode loop in the command calls it for each capture and always returns 0. SimTunerCard::replay apparently can report a stall with a reason, probably through an out-parameter, so my plan is to thread a bool and an optional std::string* error through replayCapture. The error defaults to nullptr so existing callers still compile. The lambda writes its result into a local ok that is captured by reference. Throwing would be heavier, and it would cut across runPipeline's teardown, including the interrupts.reset() at its end.

In decode, I keep looping after a failure so the other files still get decoded. Before writing to stderr I flush stdout so the messages stay in order, and I show "-" as <stdin>. The header comment needs to say what false means. A test should check that a stalled replay returns false with a non-empty error and that decode exits 1, while a clean replay still returns true.